The noncentrality search for the noncentral F distribution calls the distribution function many times at one fixed (x, df1, df2), and also at a second fixed point for the derivative, varying only the noncentrality. Each call currently recomputes everything from scratch: the beta argument and its complement, their logarithms, and the start-index terms that repeat whenever the start index stays the same as the search settles. This is wasted work in a hot loop. The search should avoid that repetition while every result and status stays bit-for-bit identical to the standalone distribution function's.

Today ncf_cdf_traced validates its inputs and returns early for x == 0. It forms x' and y' directly, halves df1 and df2, then for each call computes the start index k. Next it builds ln u_k in extended precision from ln x' and ln y', where the logarithm of whichever of the two is nearer to 1 is taken with log1p_rel. It subtracts elem_ln_ext(a + k) and log_beta(a + k, b) and calls beta_inc for I_k. beta_inc itself takes ln x', log1p_rel(-x') and log_beta again. fnonct_search_traced calls ncf_cdf with the same x, df1 and df2 on every Newton pass, and again at x df1/(df1 + 2), df1 + 2, so all of that is recomputed each time.

I want to split the work into a caller-owned record. The prepare step keeps what depends on x, df1 and df2 alone. The evaluation step keeps the start terms of the last k. I considered a hidden static cache, but that would break overlapping calls. An explicit record keeps calls on different records independent. The bit-for-bit guarantee drives the details. beta_inc needs a variant that accepts ln x, ln(1 - x) and log_beta. It must give exactly its own results when those are the values it would compute. So when x' is the smaller of the two, the start term's logs and beta_inc's logs are the same two values and can be shared. When y' < x', beta_inc's pair is computed separately, and only if x' < 1. In the ncp == 0 branch, log_beta(a, b) is filled in only where 0 < x' < 1, because that is the only case where beta_inc takes it.

There are some edge cases. An invalid df or negative x must still return 1. Invalid ncp is checked per call, since prepare never sees it. x == 0 returns 0 with a null trace setup. A failed start term has to be remembered for that k, so a later call at the same k fails the same way. ncf_cdf_traced becomes prepare followed by evaluation. Tests should compare the prepared path against fresh ncf_cdf calls across ncp sequences that repeat and change k, including x' near 0 and 1 and failure cases.